kl40-cli's Session builds and decodes radios by standing up the whole desktop stack. It creates a Workspace, a stderr platform, an EntryForm with a dummy host, and runs Form_Load. Refusals are recovered by reading the messages the platform collected, and exceptions are caught as a fallback. As a result the command-line tool depends on the GUI form layer and cannot even be copied. The CLI should work on a plain radio value. It should enter channels through the same rules, build with the same program-code choice the desktop build makes, decode images, and report refusals directly.

Right now Session owns a StderrPlatform, a Workspace and a private NoHost/EntryForm pair. The form exists only so Form_Load prepares the data set. Apply goes through ApplyRadio on the workspace. Build wraps BuildImage(ws) in a try/catch and injects an "Error saving data" message if nothing was shown. Load swaps ImageText and calls LoadOpenedImage. So every answer the CLI gives is read back out of GUI state and platform messages. That is also why copying had to be deleted.

I want Session to hold a Radio plus the bits a build needs: the image, the opened image and its model, and the firmware folder. Apply calls EnterRadio on the radio. Build calls the value-returning BuildImage(radio) and takes the BuildRefusal text into `refusal`. Load calls DecodeImage and records openedModel from the decoded result and openedImage from the loaded bytes. Describe becomes RecordOf(radio). The awkward part is program code. Today that logic is a private placeProgramCode that writes into RadioData. I'm lifting it into a public PlaceProgramCode that takes the image, model, opened image, opened model and folder, and returns the source and problem. The workspace BuildImage then calls the same function, so GUI and CLI can't drift on which program code goes in. I'm not letting the CLI keep a thin Workspace, because that would keep the form layer dependency alive.

Edge cases to preserve exactly are the ones the function already encodes. A model without a program area gives ProgramSource::None. The opened image is used only while openedModel equals the current model and the sizes match. It is preferred when it holds program code, and otherwise copied anyway after installed firmware fails. A damaged firmware lookup sets the problem text even when the opened image wins. LoadImage can no longer pass on a platform message, so a failed decode reports "Error in decoding channel".

The fuzzer used Session to reach a Workspace. It now has to build its own StderrPlatform (quiet), Workspace, NoHost and EntryForm and call Form_Load itself. It also has to clear FirmwareFolder before BuildImage(ws), so installed firmware doesn't vary the run. Tests should pin several things: a refused build fills `refusal` and returns false; programSource is Opened after loading an image and rebuilding with the same model, and not Opened after the model changes; and Describe round-trips what Apply entered.